Popping from a shared list inside a locked block is far slower than it should be. Every pop sends the new counts to the shared record straight away, even though the block already holds the lock and commits at its end. It also brings in the chunks it touches one at a time, copies all of them in case of failure, and goes through Python method calls even when the chunks are plain lists. Inside a block, list changes should cost local work until the commit, while keeping today's all-or-nothing behaviour on failure. Outside a block, counts should still be published at once.

Today `pop_item` works as follows. It reads the usage counts and checks each chunk from `chunk_idx` to `last_used` through `resident_chunk`, which brings chunks in one by one. It then keeps a `Snapshot` of every touched chunk and publishes the changed counts. Only after that does it shift elements by calling `pop` and `append` as methods, with a fresh int boxed for the offset. `list_clear` brings chunks in through `ops->ensure_chunks`. The file's header says every operation publishes its counts at once. Inside a block that means a round trip to the count actor on every mutation, although nobody else can see the list until `__unlock__` publishes.

The root cause is that the counts have no block-local home. With the other files now giving the list a per-block copy of its counts, mutations can write there while the thread holds a grant. The new test for this is `counts_are_local`: the caller is in its own block and `grant` is not None. Outside a block, or in a block with no shared lock, publication stays immediate. This also lets the rollback path stop rewriting list bookkeeping. Counts change only with a commit, so `after_rollback` goes away on the core side.

For pop, I keep the rule in Note [pop changes nothing until it cannot fail]: every touched chunk is resident and checked before anything moves. The difference is that all of them are made resident in one wave, with `make_resident(self, chunk_idx, last_used)`, instead of one fetch per chunk. `list_clear` uses the same helper with `0, -1`, which I take to mean every chunk, in place of the `ensure_chunks` op. That op probably leaves the ops table, so its other callers need a look. I could instead keep the ops hook and batch inside it. But the resident-range helper states the intent more plainly and serves both callers.

The element moves get a small helper, `take_at`. For an exact list with an in-range offset, it borrows the item and cuts it out with `PyList_SetSlice`. Otherwise it falls back to calling `pop`, so subclasses with their own `pop` and out-of-range offsets behave exactly as before, including the error they raise. Append likewise uses `PyList_Append` only when `PyList_CheckExact` holds. I check exactness rather than `PyList_Check` on purpose, so overridden methods on list subclasses still run. The borrowed item must hold its own reference before the slice drops the chunk's reference, which `Ref::borrow` should provide.

The snapshot exists to undo a publication that is refused, or a step that a non-plain chunk refuses. When every touched chunk is an exact list and the counts are local, the moves run through the list API directly and no publication happens during the pop. So I skip `saved.keep` in that case and take it otherwise. `undo` stays wired the same way, and restoring an empty snapshot does nothing. `old_usage` is still taken, since `write_usage` now receives the old counts alongside the new ones. Insert and remove in this file probably need the same local-or-publish split, and I should check that they go through the counts helpers consistently.

Tests should cover several cases. A pop inside a block that crosses several chunks must give the right element and leave the chunks in order after unlock. Another thread, or another holder, must not see the new counts before unlock. An aborted block must leave the counts and chunks as last committed. A pop outside a block whose count publication fails must restore every touched chunk. A chunk that is a list subclass with a failing `pop` or `append` must leave nothing half-moved. Finally, `clear` inside a block must behave as before.